Parsing spends too long on large inputs. For each position, the parse loop enters the pending starts and searches for a match through the general paths. Those paths are written to be correct near the end of the buffer, where a key or the full match look-ahead may not fit. Yet almost every position sits far from the end, so these end-of-buffer cases never arise there and the per-position cost is wasted. I want the interior of the buffer parsed faster, with output identical to today's for every input, including short buffers and positions close to the end.

Today `Parse` calls `view.InsertUpTo(inserted, pos)` whenever `inserted < pos`, and then `view.Find(pos)`, at every step. `InsertUpTo` clamps `end` to `size` and works out `fullKeysEnd`, the point below which every start has the bytes for all keys. It runs the unrolled hash loop up to that point and finishes with per-position `Insert` calls. `Find` probably decides, position by position, how much look-ahead it has and which searches it can run. Repeating that bookkeeping at every step is overhead, even though it only matters within about a maximum match length of the end.

I plan to split the unrolled loop out of `InsertUpTo` into its own `InsertFullKeys(pos, end)`. It fills head2, head3, head4, link3 and link4 with no bound checks and returns `end`. `InsertUpTo` then calls it below `fullKeysEnd`, keeps its `Insert` tail, and behaves as before. In `Parse` I compute `wholeLookAheadEnd` once, as `size - kMaxMatchLength` when `size > kMaxMatchLength` and otherwise 0. For `0 < pos < wholeLookAheadEnd` the loop calls `InsertFullKeys` directly, then `FindLong(pos, kMaxMatchLength)`, and falls back to `FindShort(pos, kMaxMatchLength)` if the long result is shorter than `kLongLength`. Everything else still goes through `InsertUpTo` and `Find`. I considered giving `Find` itself a fast branch, but that would still check per call. Splitting the path in the caller lets the hot loop skip the checks entirely.

Correctness depends on a few facts I still need to confirm. First, every start below `wholeLookAheadEnd` must fall below `size - kLongLength + 1`, which holds if `kMaxMatchLength >= kLongLength - 1`. Second, `Find` must do exactly the long-then-short fallback for an interior position, with the same limit and the same threshold. If it does anything more, such as a repeat-distance check or special handling, the fast path changes the output. I also need to see why `pos == 0` must stay on the general path. Probably `Find` has no earlier starts to search there, or treats that case specially. Either way I keep it on the slow path. For `inserted < pos`, `InsertFullKeys` returns `pos`, which matches `max(inserted, pos)` from `InsertUpTo`.

For small buffers, `wholeLookAheadEnd` is 0, so every position takes the old path. In a large buffer, positions past the threshold also switch back to it. `InsertUpTo` then resumes from whatever `inserted` has reached and handles the remaining full-key starts and the tail. Mixing the two paths in one call must leave the tables exactly as a pure `InsertUpTo` run would.

A test should compare the `ParseStep` output with the old behaviour. It should cover buffers shorter than, equal to and just above `kMaxMatchLength`, and long repetitive inputs whose matches run into the last `kMaxMatchLength` bytes. It should also use small `room` values, so that `Parse` resumes across the fast/slow boundary.